When a results chart holds a payoff that cannot be recorded, such as "1e308" or "5.4O", the reading keeps going and the user never learns which lines were dropped. Each such line should be left out and named to the user with its race. The chart test fixtures should describe these lines so the behaviour is pinned down.

The test helper `described` turns a chart check plus its reading into fixture text. It writes one "> race N pick/payoff column \"text\"" line for each value, then "> last race N" and ", ended" when a failure stopped the reading. The reading will now also carry `leftOut`, a list of race and line pairs for payoffs that are no amount to record. If the helper does not print them, fixtures cannot tell a chart that dropped a payoff apart from one that never held that payoff. So I add a "> race N left out \"line\"" entry for each pair. It goes after the values and before the last-race line, and the header comment gets the new order.

Listing the left-out lines as a separate block keeps the chart order they have inside `leftOut`. It also leaves every existing value line unchanged, so only the fixtures that involve left-out payoffs need updating. Those fixtures should pin down several cases. A line should be named only once even when it yields several bad payoffs. Nothing should be left out once the reading has ended. A text with no digit should still record .00 or be taken as it stands, not be left out.